New reading lines are composed only inside the entry dialog. That logic, including the rule that a month already stored in a diary file keeps that file's month form, is private to the dialog. Readings brought in from elsewhere should be written exactly the same way, so a month never ends up holding two forms.

Today EntryDialog::monthFormFor works out the month text. It takes the month as typed, or the plain number when the field does not match. It then builds a DiarySave, checks with QFileInfo whether savePathOf names an existing file, and if so takes the month from monthTextsOfName. addFromFields then formats the day with twoDigits and the year and value with QString::number before calling composeEntryLine. Any other path that adds readings would have to copy all of that. The 20–800 bounds for a value are also written only as literals in the dialog's buildLayout.

I plan to move the file-aware month rule into the dates code as monthTextForLines(DiarySave), next to savePathOf. Next to composeEntryLine I add composeReadingLine, which takes an int day, year and value and formats them itself. That gives one place that defines a new line, instead of putting the number formatting in each caller. The dialog keeps its "as typed" choice. This file needs the dates header for twoDigits. The value range should also become shared constants in the header.

Tests should pin down three things. A day below 10 gets a leading zero. A month typed as "3" comes out in the existing file's form, for example "03", when that diary exists, and stays as typed when it does not. The composed line must equal what composeEntryLine gave before for the same inputs.